Editing a model or its materials while the game runs means restarting to see the result. Resources cannot be reloaded in place: nothing swaps a fresh load into the object that holders already point at. When a model fails to load, the only trace is a line on stderr, so a tool cannot report why. I want MQO models to reload in place and to keep a readable reason when they fail.

Today resMQO::load prints the readBinaryModel reason to stderr and returns false. When loadMaterialResources fails, it releases the material resources, resets mData and returns false with no message at all. The base resourceObject is gaining setProblem, swapProblem and a virtual swapContents, so the manager's reloadInPlace can load a second object and exchange contents when that load has no problem. For models I record the readBinaryModel reason at line 0, because a binary model has no useful line number. For the material failure I record a fixed sentence saying a texture or effect did not load. The base load clears the problem first, so a good load leaves it empty.

swapContents has to move everything a loaded model owns: mData, mLoadedMaterials, the texture, second-texture and effect tables, the material and per-object lists, mArrays, and the display-list base and count. Leaving any of them behind would make the old object's destructor free lists or textures the holder now uses. A dynamic_cast guards against a different class and returns false. The problem fields are swapped through swapProblem. A test should reload a model whose material is broken and check that the original still draws and that the reason comes back.